When the settings file on disk is damaged and cannot be parsed, the program quietly treats it as empty. The next save replaces it and copies the old bytes to a ".damaged" file beside it, and the user is never told. If the file is damaged a second time, that earlier copy is deleted and overwritten, so settings someone might still have recovered are lost. The user should be told once, in a message box, where the damaged file was kept. A later damage should be kept as well, without destroying the first copy.

Today readHive reports Damaged when the bytes are not a JSON object. Before a sound hive is written over it, keepDamagedHive copies the file to path plus ".damaged", first calling QFile::remove on any copy already there, and returns a bool. Two things go wrong. A second damage wipes out the first kept copy. And nothing tells the person that their settings were ignored and where the old file went. The existing test pins only the silent single-copy behaviour: it writes "{ not json", checks that BackColor falls back to its default, stores a value, and reads ".damaged".

I want keepDamagedHive to take a path, the bytes already read and an out-parameter for the copy's name, and to return an error code. It walks ".damaged", then ".damaged-2" and on, and stops at the first name that neither exists nor is a symlink. If a regular file of the same size and identical content is already there, it reuses that name. This covers a save that failed after the copy was made, so a retry does not pile up duplicates. readHive gains an optional bytesRead parameter so the copy holds exactly what was parsed, with no second read from the file. Writing goes through FileWriter so a partial copy is never left behind, and a disk-full failure is told apart from any other. I prefer this to timestamped names because it gives a predictable sequence that a test can name exactly.

The notice is harder. It must be shown once per damage, and a replaced hive is sound afterwards, so showing it at replacement time naturally gives "once". It must not be shown while the hive's lock is held, because a modal box would stall every other writer. It also has to run on the GUI thread, which is why QThread, QCoreApplication and the Ui header come in. The exact wording is settled in tellOfDamagedHive: it names the hive path and the kept copy's path.

The test has to cover two rounds. Each writes different damage, calls Configuration().Clear() so the hive is actually reread, checks the default BackColor, expects a box, and stores twice. The second store proves that a sound hive brings no further box. I check that ".damaged" still holds "{ not json" and that ".damaged-2" holds the second damage. I also check that exactly two boxes appeared, that the first prompt matches the full text, and that the second prompt ends with the second copy's path. The test needs a UiScript helper to capture boxes, plus writeFile and readFile helpers in TestSupport. Those are probably new or need a check.